Several lines in the decade filter header and its tests run well past the column width we now want. Bring the code within that width so diffs and side-by-side views stay readable. Behaviour, values and order must not change.

Right now `kDecadeKeys` and `kDecadeCaptions` each start their initializer list right after the opening brace. That aligns the continuation line far to the right, so both declarations run very wide. The test file has the same problem with a one-line `for` loop, `kDecadeDefaults` and the long tip-string lists. The plan is to break right after the opening brace and indent the elements once. That fits each array on one continuation line under the narrower width. Turning formatting off around these tables with guard comments is the other option, but it would leave the wide lines in place and only hide them from the tool.

The content must stay exactly the same. The ten keys, from "60000" to "21111", and their ten captions keep their order, because box b still stands for `kDecadeKeys[b − 1]`. `EveryDecadeKeyHasItsBox` already pins that mapping and checks `kDecadeCaptions[7]`, and the filter-run cases pin the defaults. So no new test is needed. The existing tests just need to keep passing once the same reflow is applied to the test file.